In the editor's right-click "Wertübernahme" (value transfer) submenu, a variable whose description has no "/" but whose unit does, like "kN/cm2", gets split at that slash. Its entry then lands in a bogus submenu with a chopped label. Units must stay whole in the entry's text.

Today ShowContextMenu takes each line from GetVariableList and turns the first "/" it finds into a backslash, because AddEntry treats backslashes as menu levels. The line looks like the description, a tab, then a bracket with name, value and unit, for example "Eigenlast\t(g1=12.5 kN/m)". When the description has no slash, the first slash found is the unit's. "fy\t(fy=23.5 kN/cm2)" then becomes a "fy\t(fy=23.5 kN" level holding "cm2)". I want only a "/" inside the description to open a level.

So I find the tab and swap the first slash only when it comes before the tab, or when the line has no tab at all. I keep the search for the first "/" and just bound it by the tab, rather than searching only the text before the tab. That way lines without a tab behave exactly as now. Backslashes in the variable name, such as "Lasten\q1", still open their levels as before. A test should cover four cases: a unit with "/", a name path with "\", both together, and a description with "/" plus a unit with "/". For each, it should check the nested item texts and the leaf's id, and that choosing the entry inserts the short name.